The options dialog needs a check box so the user can choose whether card names are shown, and list entries should be able to show a tooltip when the pointer rests on them. The toolkit has neither check boxes nor entry tooltips. The test fake window must support both, so the dialog's behaviour can be tested without a real window.

The window view interface is gaining a pure virtual SetChecked, and the events interface is gaining EntryTooltip. The fake view implements WindowView, so it stops compiling until it overrides SetChecked. I keep a per-control map of tick states and let SetChecked write into it. A Checked query reads it back, returning false for any control never set. That matches ControlState, which also treats a missing entry as unticked. This matters because ControlState::SetChecked skips the view when the state is unchanged, so a box that starts cleared may never be told anything. I add an EntryTooltip passthrough next to EntryText, so tests can ask what tooltip the window would supply for a row.

Clicking a check box in the fake should tick or clear it before the window hears the click, as real check boxes do. frmOptions does not rely on this when it records the toggle through Ticked, because it flips its own record. Tests should check that the box opens reflecting the caller's flag, that a click flips it in both the view and the dialog's record, and that OK writes the flag back. They should also check what Cancel does to the flag.